MakeSpecialFiles in the HostileFiles test helpers is longer than it needs to be. It builds the list of special paths one push_back at a time, with declarations, creation calls and list entries interleaved. It should be a compact, easy-to-read helper that returns the same three entries in the same order.

Today MakeSpecialFiles declares a local vector and builds three paths under dir: folder.mkv, fifo.mkv and zero.mkv. It creates each one on disk in turn, with mkdir at mode 0755, mkfifo at 0644, and a symlink to /dev/zero. After each creation it pushes a Special with a label ("a directory", "a FIFO with no writer", "/dev/zero") and then returns the vector. The interleaving hides what the function actually produces. I plan to declare all three path strings together, make the three filesystem calls one after another, and return a brace-initialized list at the end. That keeps the creation order and leaves the entries and their order as they were. The return values of mkdir, mkfifo and symlink are still ignored, as before.

This is purely a tidy-up, in the same spirit as inlining the ASF profile string in FakeJob. Nothing else should need to change, although callers that index the result by position probably deserve a quick look. Any test should pin down that exactly three entries come back, with these labels and paths, in the order directory, FIFO, /dev/zero.